Encryption passwords are still forced into the ANSI code page, so characters that page cannot hold are refused, and the result can depend on the machine. Passwords should be taken as UTF-8 instead. AES should accept any character. The traditional scheme should accept ASCII only, because its readers agree on no encoding. Reproducible encryption headers should also depend on the password, not only on the member.

The options struct documents Password as ANSI bytes and FixedEncryptionHeader as header bytes derived from the member. That matched the old code, where the fixed header was seeded only from the member's name and CRC. The surrounding code is moving away from both. The password is now checked as UTF-8, and its length is counted in UTF-16 units the way the stub counts them. FolderOptionsFromArgs refuses any byte of 0x80 or above when no AES strength is chosen. The traditional cipher now takes ready-made derived bytes instead of the name and a fixed flag. The usage text describes these bytes as a keyed hash over the password, names and data.

So this struct's comments need to say UTF-8, ASCII only for the traditional scheme, and a keyed hash of the member. The fields and defaults stay as they are, including AesStrength 3 and the zero value meaning the traditional scheme.

Tests should cover three cases. A non-ASCII password with zipcrypto is rejected. The same password is accepted with AES. Fixed headers probably repeat across builds with the same password and change when the password changes.